Our view tests handle golden files in three separate copies, and the copies disagree. One rewrites on any value of VEMU_UPDATE_GOLDEN and flags a missing file; the others require "1" and compare a missing file as empty. We want one consistent behaviour.

Today the wires test's ExpectGolden builds a path under wires_golden and rewrites the file whenever VEMU_UPDATE_GOLDEN is set at all. Otherwise it asserts the file opens and compares its contents. The node painter and element symbol tests each carry their own ReadFile and UpdatingGolden. Those only update when the variable is exactly "1". They never check that the file exists, so a missing golden file is read as an empty string. Each test also labels failures in its own way. The fix is one shared helper, vemu::testing::ExpectGoldenFile(path, actual, optional label), in support/golden_file.h, so the update rule, the missing-file check and the messages live in one place.

I keep ExpectGolden in this file as a thin wrapper that only builds the wires_golden path. That way the call sites stay as they are. The other tests pass their existing context (the branch name, or "type N orientation") as the label. The old loops used `continue` in update mode, which skipped the shadow-colour check after it. Whether that check now runs in update mode depends on whether the helper returns early, so that needs a look. The fstream, sstream and cstdlib includes may now be unused here, and that is worth checking.

Tests for the helper should pin down four things: which values of the variable trigger a rewrite, that a missing file fails with its path named, that a mismatch names the path and the label, and that matching content passes.